The levels command-line tool parses its nucleus, shape, parameter and language options itself. It also checks them and builds the model from them, all in private code. A second command-line tool is coming that draws the figures of a calculation, and it must accept exactly the same --Z, --N, --shape, --params and --lang options. It needs the same defaults, the same error messages and the same help wording. Copying that code would let the two tools drift apart. The levels tool should behave exactly as it does now, with its model options handled in a way other tools can share.

Today parseArguments in this tool does everything by hand. It recognises --json and --help or -h. For anything starting with "--" it splits off an "=value", and otherwise takes the value from the next argument, failing with "option X needs a value" if there is none. It refuses names other than the five model options, then converts each one. --Z and --N go through number(). --shape must be an integer from 1 to 5. --params is a comma list that numberList() reads. --lang must be it or en. After the loop it runs checkNucleus and turns each outcome into its own message. It then checks the parameter count, which is six for Woods-Saxon and three for the other shapes. Finally buildModel applies the nucleus, the shape when it differs, the parameters and the language, in the same order the window would.

None of that is specific to listing levels. The figure tool needs the same pieces, judging by the figure name table and the --data question in the figures interface. So I want one shared home for the model options. It would hold a struct with the defaults (Z and N of 20, Woods-Saxon, no parameters, Italian) and the BadArguments exception. It would also have a splitter that turns an argument into a name and an optional value, and a function that consumes one model option. That function takes argc, argv and the index so it can step past a separate value. Last come the post-parse check, buildModel and the help paragraph for these options. I considered exposing the whole parser with a callback for tool-specific flags. A "take this option if it is yours" function is simpler, though, and leaves each tool's own flags readable in its own loop.

What remains here is small. Options keeps only the model struct, json and help. The loop accepts --json and --help or -h only when the argument carries no "=value". Anything the model helper declines becomes "unknown option" with the bare name. That keeps today's behaviour, where "--json=1" was reported as the unknown option '--json'. The help splits into this tool's intro line, the shared option paragraph, and the --json line with the exit statuses, printed in that order so the text reads as before. main still catches BadArguments and returns 2, and it builds the model through the shared function.

Some edge cases need care in the shared code. Only arguments starting with "--" should be split on "=". A missing trailing value must still produce the "needs a value" message, not an out-of-range read. A shape like 2.5 or 0 must still be refused. An empty piece in a comma list must still fail as "not a number" under --params. The nucleus check still runs after all options are read, so --Z given after --N behaves the same. The parameter count is judged against the final shape, so the order of --shape and --params stays irrelevant.

The includes need a look. This file no longer uses the model commands header directly, so the shared header replaces it. Helpers like std::floor, std::optional and parseNumber may now be unused here. I should also check that the build lists the new source for both tools.

Tests should pin the behaviour down and not the structure. The help output should be byte for byte what it was. Each error message should keep its exit status of 2: a bad number, a bad shape, a bad language, a missing value, the three nucleus limits, and the wrong parameter count for shapes 1 and 5. Both --Z=8 and --Z 8 should be accepted. "--json=x" should be rejected. The default run for Z=20 and N=20 with Woods-Saxon should print the same levels as now. A test on the shared helper itself would then cover the figure tool as well.